When one user's upload request belongs ahead of entries already waiting, for example a privileged user or one in a higher-priority group, every single request currently renumbers the whole upload queue behind it. A privileged user who asks for thousands of files while thousands of others wait therefore makes the work grow with the square of the queue, and the client stalls. Such requests should still be served in the right order: group priority, then privileges, then arrival. The cost of a burst of them should stay close to one pass over the queue, and entries saved before being placed must still be served after a restart.

Today OrderNewUpload keeps m_lastOrderedUpload. When a new entry belongs after it, the entry takes the next number and that is cheap. When the entry belongs ahead of it, the code sorts every upload_entry by effective_upload_order, finds the first entry that UploadEntrySortCompare puts behind the new one, inserts it there and writes a fresh number into every entry. That is a full sort plus a write per entry for each request. A privileged user queueing N files behind a queue of N therefore costs on the order of N squared. UploadEntrySortCompare probably also looks up the user's group priority and privilege on every comparison, which makes each pass slower still.

My plan is to stop placing such entries one at a time. When an entry has to go ahead, OrderNewUpload will set m_uploadsAwaitOrder and post OrderWaitingUploads with a queued invocation. It then returns and leaves the entry without effective_upload_order. While the flag is set, any later new entry also returns unplaced, because its place depends on the ones still waiting before it. In this way all the requests read in one burst get placed together, once control returns to the event loop. The work is one collection, a couple of sorts and a merge, not a renumbering per request.

OrderWaitingUploads turns the ordering into a tuple key: negated group priority, then not-privileged, then upload_order. It computes priority and privilege once per user through an unordered_map, since every entry of a user shares them. Numbered entries are sorted by their current number and waiting ones by upload_order. Sorting the whole queue by key would be simpler, but it would reshuffle entries whose users' priorities changed after they were numbered, and the existing code never does that outside DetermineUploadsEffectiveOrder. So I keep the numbered order as it is. If that order is still sorted by key, I stable-sort the waiting entries by key and std::merge the two lists. Ties go to the already numbered side first, so each waiting entry lands before the first entry it is served ahead of. If the order is not sorted by key, I fall back to inserting each waiting entry before the first one it beats, in arrival order. That is slower but matches what the old code did. I write a number only where it differs, and I set m_lastOrderedUpload to the last entry.

Unplaced entries create new obligations. StartNewUploads has to call OrderWaitingUploads before it picks from the queued entries, otherwise it could serve by stale numbers. A save can cut a burst short and persist entries with no number, so DataLoaded sets the flag and places them after loading. DetermineUploadsEffectiveOrder numbers everything anyway, so it clears the flag. A stray queued call finds the flag clear and returns. If the flag is set but no entry waits, the function returns after clearing it.

The existing ordering test should call DataLoaded after issuing its requests, since those that go ahead now wait to be placed. The serving order must match both before and after DetermineUploadsEffectiveOrder. manyQueuedUploads gains a row in which Carol queues 5,000 files first and Bob is then made privileged and queues his 5,000. The test expects the combined queued count and a serving order that starts with bob:0 bob:1. Its existing point, that each request's work is its own and not the queue's, is what this change has to satisfy.

The test peer's TakeFileConnection also needs to skip incoming connections whose first message is not "F". The client's own message connections arrive on the same port and would otherwise be taken for the file connection.